The test code refers to the same problem-description block (the `pb` member of `DecompState`) under different local names. This loader uses `pb_s`, some test files use `pb_sv`, and others use `pb_s` again. A reader moving between the subproblem loader and the tests has to translate names in their head, and the suffixes look meaningful when they are not. I want one consistent local name for that block everywhere in the test helpers and tests. Behaviour must not change: every field the loader sets stays set to the same value.

Today `load` takes the `DecompState`, binds `s` to `ds.sv` for the solver words and binds `pb_s` to `ds.pb` for the problem words. It then writes `NSUB`, `NCRES`, `NLEVEL`, `NCROW`, `PRSW`, the per-subproblem `NCK`, `NZK`, `KCODE`, the `IKA`/`IKB` class ranges and the 0-Z entries `ZPRB`, `ZLAB` and `IZA1`–`IZA4`. The `_s` suffix looks like it comes from pairing with `s`. Other test files do the same thing with `pb_sv` next to `sv`. There is no real distinction behind either suffix. It is only naming drift, and it makes the shared block look like two different things.

I'll use plain `pb`, which matches the member name in `ds.pb`, so the alias reads the same as the field it points to. I considered dropping the alias and writing `ds.pb.X` directly, but the loader and the tests touch these fields many times in a row, and a short alias keeps lines like the `IZA1`…`IZA4` chains readable. Renaming to `sv_pb` or similar would just invent another convention. In this file the rename is mechanical: the declaration plus every use in `load`. Nothing else, such as values, casts or loop bounds like `q <= 6` or `v <= p.nz`, should move.

Collisions are the edge case to check. `pb` must not shadow or clash with another local in any scope where I introduce it. In `load` there is `p` (the `SubLp`), `s`, `ds`, `k`, `n`, `d`, `v`, `q`, and no `pb`, so this file is fine. In the tests the same rename goes to `setup` helpers and individual test bodies. In one branch test, `was_reset` declares `pb_sv` without using it, so that declaration should go. A lambda there also binds `sv` without using it, so that binding can go too rather than leave unused-variable warnings.

No new test is needed, because behaviour is identical. The existing suites still exercise this loader: the SIMPLX agreement test against the LP oracle, the row-class clamping test, the linked-points test and the near-singular case. They set `pb.KCODE`, `pb.IKA`, `pb.IZA*` and so on after calling `load`, so a clean build and an unchanged pass across those tests is the check that pins this down. I'll also grep the whole project for leftover `pb_s` and `pb_sv`, since other files probably use them too.